The autofocus benchmark tests noise that scales with each focus value, the number of steps, and exposures per step. It does not test noise of a fixed size, such as sky background or read noise, which hits the faint, wide values far from focus hardest. That is where fit-based methods can go wrong. A scenario family for constant-size noise is needed, for both the default star and the broad star, so we can see how each method holds up.

Today Scenarios() builds, for each star (default slope and broad slope), families of scenarios: noise levels, step counts, and "Expo/Step" exposures. RunScenario copies noise, seeing and slope into the simulator params before building qm::sim::FocusModel. Nothing models noise whose size is independent of brightness. I add a trailing field to Scenario, additive, defaulting to 0. Because it has a default, the existing brace-initialised entries stay valid and behave as before. A new "additive" family is added per star at 1000 and 2000, with relative noise and seeing set to 0, 7 steps and expo 2. That isolates the additive effect while keeping the other settings plausible. RunScenario passes it through as params.additiveNoise.

This probably depends on the simulator params having an additiveNoise member. That still needs a look, and it may need adding, applied in focus-value units. The header comment should say four tables instead of three. Any code that groups by the category string should pick up "additive" as a new table. It needs checking against the summary lines that bench/make_readme.py consumes, which may need updating for the new category. A check should confirm that additive 0 leaves existing results unchanged for the same seed. It should also confirm that the new scenarios produce finite MAE and failure counts.